The test suite does not build or run on Windows. The copy tests include POSIX-only headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. Some tests depend on POSIX facilities: per-process file size limits, child processes that hold a file open, and files that are not regular files. The suite should compile and pass on Windows while keeping full coverage on Unix-like systems. Right now anyone working on Windows has no test suite to run.

This file uses POSIX machinery in two places. The write-failure test, falha_de_gravacao_remove_o_arquivo_parcial, relies on a child process with a file-size limit to simulate a medium filling up mid-track. The outro_processo helper holds a file open in another process so the arquivo_em_uso tests can check detection. Those tests, the origem_que_nao_e_arquivo_comum test between them, and the headers they need have no direct Windows equivalent. Reproducing them on Windows would need a different mechanism for each. For example, a full disk could be simulated some other way, and file locking differs, so "in use" probably means something else there. I'd rather guard the headers and those test blocks with #ifndef _WIN32 than write half-equivalent Windows variants now. The portable tests stay active on every platform. These include the source-never-emptied test, the read-back verification and the allocation-unit sizing.

The same pattern is needed in the project tests, where the limite_gravacao helper and the tests that use it rely on rlimit and signals. The case-folding test needs a guard for the "Straße" expectation, which only holds with ICU. The CLI runner should decode the child's output as UTF-8 rather than the local 8-bit codepage. I need to be careful that each #endif closes after the last test that uses the POSIX helpers. A Windows build should confirm nothing POSIX leaks outside the guards.